Copying the drug database between a local file and a PostgreSQL server, in either direction, has to be exact. The two need the same keys (gaps included), the same highest drug ID ever handed out, NULL kept apart from empty text, and awkward text kept byte for byte. A value the server cannot hold must stop the whole copy and name the table, row ID and column. A target that already holds drugs should be replaced only when the user forces it. Every search must also return the same drugs in the same order on both engines, or users will see different results depending on where their data lives.

The server test suite already covers the schema, the search index, LIKE behaviour and change notices. Nothing in it checks that a copy between the local file and the server keeps the data unchanged, or that the two engines answer searches the same way. A copy that quietly turns NULL into empty text, renumbers rows or loses the ID high-water mark would leave the data looking fine until the next insert collides with an ID or a search misses a row. I want the copy path pinned down before anyone relies on moving data to or from the server.

The round-trip test should write a file from hand-built rows, copy that file to a fresh server, then copy the server back into a second file, and compare all three readings against the rows I started from. To compare them, I flatten every table row into its key plus each value's type and hex bytes, and put the high-water mark first. That way any change in type (NULL against empty text) or in bytes shows up as a mismatch. The rows use keys 3 and 9 and a high-water mark of 12. The values include a tab, a backslash, sequences that only look like COPY escapes ("\N", "\."), CR/LF, a leading BOM, an emoji next to U+FFFE, and both NULL and empty text. After the round trip, a plain INSERT on the server must return ID 13. That shows the server's sequence continues after the recorded highest ID rather than after the highest ID that is still present.

For refusals I use a data-driven test. The bad value sits in the last column of the DRUG_ZB row with ID 9. It can be a BLOB, invalid UTF-8 (a lone 0xff) or text with an embedded NUL, and each case must fail with a message containing "DRUG_ZB 中 ID 为 9 的行，列 附注". The server starts out holding one drug. A fourth case uses a perfectly valid value and must still fail with "目标数据库中已有药物", because drugs are already there. In every case the server must afterwards read back exactly as it was, so the failure has to leave the target unchanged rather than half-written. Where the value really is server text (checked with isServerText), a forced write must then succeed and replace the contents.

For the search test, I could compare the SQL generated for each engine. Comparing results is better, because matching text can still behave differently on the two engines in case-folding, in the handling of % and _, and in NULL handling. I load the sample data into a file and add a few drugs with Latin names in mixed case, with a category, and one with no fields at all. I copy this to the server and run 1,000 seeded random searches on both. Each search fills one or two boxes with a fragment of one to three characters taken from a real row. Some fragments are uppercased, some get a % inserted, and some have a character replaced by _. Sometimes the name search with Sql::DrugIdByName is used instead, with the value either as it is or uppercased. The ID lists must match in order.

Binding works by parameter name. It walks the statement's parameters, takes values from CombinedQuery::parameters(), and binds "name" separately, so it works whatever numbering each engine uses. The fixed seed makes any failure reproducible.

Beyond the test, the copy code probably has to change so that it carries the high-water mark, rejects unrepresentable values with that exact wording, checks for existing drugs unless forced, and rolls back on failure. That still needs a look in the copy and server-writing code.